The bill of materials, the bar list and the 3-D/IFC bars each work out bar lengths in their own way. That lets them drift apart. Each bar should have one length rule, kept with the bar layout, so that all three outputs report the same cut lengths, ties included.

Today the takeoff's ties() works out the tie length inline. It calls tieLength on two points Thickness - 2 Cover apart, and it includes the length header from the takeoff directory. The IFC export and the bar shapes also pull lengths from that takeoff header, and the stirrup hook and horizontal leg formulas sit inside lStaffa and lFerriOr. The geometry code cannot reuse them. I am moving the length rules next to the bar layout and naming the tie rule lLegatura(w). The takeoff then reads the same function the bending records use, instead of keeping its own copy of the formula.

In this file that means repointing the include to the new location and replacing the inline call with lLegatura(w). The result must stay numerically identical, so the bill does not change. Other includers of the old header still need a look. A test should pin that each family's bending legs add up to the bill's length, with ties compared against the integer lLegatura value.